Today the only way to learn how many fields an options line will carry for some settings is to build the whole line and count it. Callers want that count directly. It has to match the line exactly: the base count, plus every optional row whenever any one of them is set.

Right now BuildOptionsLine decides on its own whether the optional rows go out. It checks OptionalRows() with std::any_of over OptionalSettingSet, and if any row is set it writes all of them. Nothing outside can ask for the resulting field count without building and splitting the line. So I'm pulling that decision into a public OptionsFieldCount(settings). It returns kOptionsFieldCount, plus the size of the optional list when any optional row is set. BuildOptionsLine then calls it, so the two can't disagree. The other choice was to keep the any_of inside the builder and add a separate counter next to it. That would be two copies of the rule that could drift apart.

The header probably needs the declaration. The ShownAndSentOnlyWhileSet test should check that the count equals kOptionsFieldCount + 4 with the address set, the same size the line really has. It should also check the plain settings give the bare kOptionsFieldCount.